When a file is addressed by a bare id (for example "id:5"), the CLI resolves it with no name, so a download has nothing to call the saved file. The file's name should come from the file's own page, and any page whose name looks unusable should be rejected.

Today resolve_path handles a bare id through resolve_bare_id. It renames the entry only when the id is the root. A file reached this way therefore keeps an empty name. The file's web page carries the name between "<h3>" and "</h3>" in GBK, so I fetch that page and read the name out of it with a small helper, file_page_name. I keep it as a pure function that takes the page text, so the tests can exercise it without any network. If it fails, resolve_path just leaves the name empty instead of failing the whole resolution.

The helper has to refuse anything that would make a poor file name. That covers a missing opening or closing marker, an empty name, a name longer than 1024 bytes, and any "<", "/", DEL or control byte such as a newline. Bytes at 0x80 and above must still pass, so GBK names keep working.

The test should check that a real GBK name wrapped in other HTML comes back byte for byte. It should also check that each rejection case gives nothing back, including an empty name, a slash, a newline, an unclosed marker and a 2000-byte name.